A numeric query variable (one written `:#N`) takes whatever the user types. Text that is not a number, such as "Bilbao", "1x" or an empty answer, is quietly turned into 0, and the query runs with a value the user never gave. Such answers should be refused with a conversion error that names the text, as a bad date already is. Valid forms such as "12", "2,5" and a grouped "1.234,5" should still be accepted.

For a `#` variable, `convertir` first tries `plat::textToInteger` on the trimmed text. If that fails, it always sets `ftFloat` and stores `TextoANumero(texto)`. That function returns 0 for anything that isn't a number, so the caller can't tell "0" apart from garbage. Dates already throw `gp::ConversionError` with "'…' is not a valid date", and numbers should do the same. I don't want to change what `TextoANumero` returns, because other callers probably rely on its 0 fallback. Instead I'll add a sibling, `LeerNumero(texto, valor, opciones)`, which does the same reading and also reports whether the text was a number. `convertir` then either stores that value as `ftFloat` or throws "'%1' is not a valid floating point value" with the raw text.

In the test, I'll extend the table of good cases with "1.234,5" → 1234.5, which pins down that thousands separators still parse. The single bad-date check becomes a table of bad answers with their exact messages: the invalid date, "Bilbao", "1x" and the empty string. The empty string matters because it is what a user gets by just pressing Enter, and it must fail rather than become 0. "1x" checks that trailing junk is rejected and a numeric prefix isn't accepted. Each bad case should also report which answer was wrongly taken.